The copy tools' shared header defines its own way of describing the tables and columns a run relies on, and its own check for which of them a database lacks. Other passes need the same check, so today it is duplicated or tied to the copy code. The copy tools should describe their required layout with the project's shared notion of table columns. They should report the same "Faltam na base de origem/destino: ..." messages as before, with every missing entry shown as "TABLE" or "TABLE.COLUMN".

Right now this header declares a CopyTable struct (table plus columns), a missingColumns function that walks db.tables() and each table's record and returns the missing names as strings, requireCopyLayout built on top of it, and a columnList helper that splits a compact space-separated column list. The missing-column logic belongs with the other pass utilities and not in the copy tools. A shared RequiredColumns header in core/pass already offers TableColumns and a missingColumns that returns MissingColumn entries. Keeping CopyTable beside it would mean two parallel types and two scans that could drift apart, for example on case-insensitive table matching.

So I'll include core/pass/RequiredColumns.h and drop CopyTable, the local missingColumns and columnList. requireCopyLayout will then take QList<TableColumns>. In the implementation file, a small anonymous-namespace missingNames turns each MissingColumn into its name(), and the DbError text keeps the same joins: ", " between entries and a newline between the origem and destino parts. The callers have to change too. The OS copy tool now builds a TableColumns list (ID plus namesOf of each typed column set), and TP_FINALIZACAO.ID_OS is required only on the destination. Any remaining caller of columnList or CopyTable still needs a look. A test should pin down that a missing table is reported bare and a missing column as TABLE.COLUMN, that both lines appear when both databases lack something, and that nothing is thrown when both layouts are complete.